The big per-record arrays in the list and matching code are plain vectors on the general heap. For large object files they are costly to grow, zero-fill and release, which slows loading and comparison. These arrays should live in the project's bulk memory, the same as the record areas.

MatchIndex holds its hash slots, its member list and its group-by-record map as std::vector. These all grow with the record count of the indexed file. The object table's areas, ObjectKeys, KeyedGroups and ObjectList are moving their large arrays to the bulk containers in runtime/bulk_memory.h, so MatchIndex should follow. The obvious candidates are slots_, members_ and group_of_, which are sized by records. group_first_ and starts_ are per group, so they can probably stay as std::vector, though how large they get is worth a quick check.

This only works if BulkVector gives every operation MatchIndex uses: sized construction with a fill value, assign, resize, reserve, data, indexing and iterators. The .cc file needs checking, including any local temporaries that get assigned into these members. A test should confirm that lookups and group membership come out the same as before, including on an empty file and on one large enough to make the slot table grow.